Several lines in the report-conditions code run past the narrower line width the project now keeps to, which makes the source awkward to read and review side by side. Rewrap them to fit that width without changing behaviour, consistent with the surrounding code.

Two lines exceed the width. In `ReportConditions::reportCount` the line that rounds the numeric value of the report-count setting is one long expression. In `ReportConditions::read` the brace initialiser builds a `ReportEdit` from the name and the department and person condition settings on one line. Neither does anything wrong. They are just too long. The fix is purely layout. I break the `reportCount` assignment after the `=` and continue on an indented line. I split the `read` initialiser after its second element, aligning the continuation with the first element after the opening brace. The same rewrapping probably has to run across the other sources too: the selection-click, layout, validation and query code have the same long ternaries, calls and throws.

The main risk is changing meaning by accident. The rounding, the `!(value > 0)` check returning 0, the clamp to `MaxReports`, and the order of the three `ReportEdit` fields must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these lines as clean.